The benchmark programs each repeat the same startup by hand. One piece reads a value after a command-line name, falling back to a default. The other starts the program for user "demo" on the chain's fixed date. The copies can drift apart, so the runs should share a single definition of both.

Today this benchmark's main finds "--case" with indexOf and takes the next argument, or "filialweit" when it is missing. It then calls ORVProgramm().Init("KALMET", 3, 0, 0, true), SetBenutzer("demo") and ORVUhrSetzen(EncodeDate(2026, 12, 8)) inline. The other benchmark mains carry the same three calls. The "buchen" benchmark also has the same lookup, and the wert lambda inside BenchDatenbank in the shared bench header does the same thing again. If someone changes the user or the date in one place, runs that are meant to be comparable quietly stop matching.

I'll move both pieces into the shared header as inline helpers: BenchWert(args, name, standard) and BenchProgrammStarten(). The header then needs the programm and uhr includes. BenchDatenbank's lambda can simply forward to BenchWert. The lookup behaviour has to stay exactly the same: a name at the last position, with no value after it, still gives the default. Each benchmark only needs to replace its inline code with a call. The order also stays the same: BenchDatenbank runs first, then the clear-file write, then BenchProgrammStarten. The "speicher" case still returns before any of this runs. To check it, running with and without "--case" should still select the same paths as before.